The revenue-by-category pie sums each period's invoice lines per item before it groups them into categories. Over a long period that builds a group for every item sold, though only a few categories come out at the end. The query should find the period's booked documents, their lines and each line's item directly, and group straight into categories. Neither this pie nor the monthly net and gross revenue chart is checked against hand-worked figures yet, so the regression report should cover both. That way a change to what counts, or to the sign of cancellations and correctives, gets caught.

Today Tfrm_chMegoszlas runs two levels of grouping. An inner SELECT over vw_sorosszeg_ft filters on dat_kiadva between the bounds, konyvelve = 'I', storno = 'N' and the CategoryRevenue kinds, then groups by l.cikkszam. An outer query left-joins cikkszam on that result and groups by COALESCE(c.kategoria, ''). The comment defends this as looking each item's category up once rather than once per line. The cost is the inner grouping itself: across a year it groups as many rows as the year has distinct items, only to fold them into a handful of categories. I would rather let the database find the period's documents through the headers' index on booked documents by kind and date, reach their lines by document and each item by its code, and group once. So I join cikkszam directly to each line and group by category, and I rewrite the comment to say why the per-item step is gone.

The filters and the result must not move. The same date bounds, booked-and-not-cancelled conditions and kind predicate stay. A line whose item no longer exists still falls under the empty category through the COALESCE over the left join, and ordering stays by the first column. Summing sornettoft per line and then per category gives the same totals as summing per item first, so nothing visible should change. A test is the only way I would trust that claim.

The reports fixture already has forint and euro documents, exempt and reverse-charge lines, a cancellation and a corrective. From those I work the pie by hand. PAPIR is 2 000 + 300 + 1 000 + 1 000 = 4 300. IRODA is 500 + 14 808 = 15 308, where the 14 808 is the euro invoice's 37.02 at 400. The cancelled invoice, the cancelling and corrective documents and the draft must stay out. For Tfrm_chArbevetel the rules differ: every booked invoice-list document counts with its own sign. The net is 19 358, and the VAT on top gives 24 126 gross. I check the month row, which must carry the yyyyMM key, and the single plotted bar for both the net and the gross variant.

To read those figures the test needs to export a chart window's rows and reach its ChartPanel's barValues as plain decimal strings. Those helpers probably belong in a chart-window support header next to the existing fixture, and the test must include Grafikonok.h and the ChartPanel header. Comparing against today's date for both bounds keeps it to the one month the fixture fills.